Adding files to the converter's list freezes the whole window until every chosen file has been inspected. Still pictures are the worst case, because each one needs the encoder tool started just to read it, so picking a few dozen JPEGs can leave the window unresponsive for a long time. The window should keep answering while a selection is being added, with rows appearing as each file is read. Nothing that reads or changes the list, or starts a conversion, should be possible until the selection is in. Closing the window mid-add must still shut down cleanly.

Right now `AddFiles` walks the whole selection in one loop on the interface thread. For each path it calls `m_mediaCntl.GetMediaFileContent` directly, then fills in the row. No events are processed until the loop ends. For a video that is a quick inspection, but a still picture has no length to inspect, so probing it means launching the encoder tool. That is where the freeze comes from. The work itself is fine; it is simply running on the wrong thread.

I will keep the per-file logic but split it in two. `AddFiles` stores the selection in `m_filesToAdd` and marks that an add is under way. `AddNextFile` takes the next path, checks the entry limit and the path length, clears the slot and starts a short-lived `m_probeThread`. That thread probes into a local `ConvertJob` and posts the outcome back with a queued `QMetaObject::invokeMethod`. `OnFileProbed` then builds the row on the interface thread and calls `AddNextFile` again. I could probe every file at once on a pool, but rows are indexed by `GetRowCount()`, the selection order should be kept, and the `kMaxMediaEntries` cap is checked per file, so one probe at a time is simpler. Calling `processEvents` inside the old loop would invite re-entry into the same function, so I am not doing that. I am not sure the media control tolerates being called from another thread; that still needs a look.

The outcome has three states: probed, failed, or raised. A `catch (...)` in the thread means an exception never escapes it. On the interface thread, a raised outcome is rethrown as a `std::runtime_error` so it lands in the same catch as before: codec notice, clear all rows and entries, stop. A failed probe on a folder, pipe or device shows the "only regular files" message and moves on. Any other failure shows the codec notice and stops, as before. If starting the thread itself throws, I treat that synchronously as raised. Hitting the limit mid-selection shows the same message and ends the add.

While adding, the add, remove and convert buttons are disabled. Their previous enabled state is saved and restored by `EndAdding`, which also clears the pending list and is safe to call twice. `OnAddFiles` refuses to start while an add or a batch is running. `OnFileProbed` ignores a late answer if adding has already ended. If `m_closing` is set, it ends the add instead of touching the list. `StopAndWaitForWorkers` calls `EndAdding` and joins `m_probeThread`. Any answer still queued is then dropped. Before starting each new probe, I join the previous thread, which has already answered.

The header needs the `ProbeOutcome` enum, the three new functions, the thread, the list and the saved button states. It also needs a public `IsAdding()` so tests can wait for an add to finish. The existing test helper `Add` must now wait until `IsAdding()` is false and then process events, because rows no longer exist when `OnAddFiles` returns.

A new test should add 30 generated JPEG stills while a 10 ms timer runs on the interface thread. It should check three things: the longest gap between ticks stays small, rows appear before the add finishes, and the controls stay locked the whole time. The thread's own scheduler run delay should be subtracted from each gap, and a few attempts allowed, so a busy machine does not fail it. The 30-file cap and the codec and special-file messages should keep their current behaviour under the new flow.